QORGroup::Joint(i) hands back a reference built from whatever the group returns for i. For an index past the joints, or on a group that could not be made, that is probably a null pointer, so callers end up using a null object. Joint(i) should always return a usable object that never connects. Every command on it should report INTERFACE_HANDLE_ERR and its Init should report SDK_VER_NOT_MATCH, so out-of-range use fails cleanly instead of crashing.

Right now Joint(i) dereferences qor_group_joint(group_, i) with no check. For i at or past Size(), or when group_ itself is null because construction failed, that pointer is probably null, and the result is a reference to nothing. Address(i) already has a defined answer for such indices, and the header should say it is "". I want Joint to be just as total. I considered asserting or throwing, but the rest of this API reports problems through ret_e codes. So the better fit is to return a QOR that behaves like an unconnected handle: its commands give INTERFACE_HANDLE_ERR, and it can never be brought up.

To make sure nobody can connect it, I set its sdk_header_version to 0, a version no library accepts, so Init returns SDK_VER_NOT_MATCH. That field is private. I need a new qor_access accessor, using the same grant trick already used for record and frame_cnt. I keep one function-local static that is set once via a static initializer, so initialization is thread-safe. One shared object is enough because nothing changes its state. I also update the header comment. The test should cover Joint(1) and Joint(size_t(-1)) on a one-joint group and Joint(0) on a failed group. Each must differ from Joint(0) and refuse GetPVCTTe, SetTorqueNoAck and Init with the codes above, and Address(1) must return "".